Notice buttons and corner notifications show nothing where their captions belong. Every text id the GUI looks up resolves to an empty string, because lookups never consult the loaded localization table. So a quit notice shows blank Yes/No buttons, and a "game saved" notification shows an empty record. Id-based texts should show the translated strings from the loaded table, so players can read these dialogs. Free-form messages should still appear unchanged.

Right now `localized_text(uint32_t id)` ignores its id and returns an empty wstring. The comment beside it says no localization table exists yet. That is no longer true: a `Localization` can read a stream of "id:text" lines, and a global `g_localization` probably points at the live one. So the fix is for `localized_text` to ask `g_localization->get(id)` when the global is set, and fall back to an empty string when it isn't. That keeps GUI tests without a table working as before. I'd rather route everything through this one function than have `GUINotice` or `GUINotification` each reach into the localization object themselves. The header comment already describes it as the single lookup, callable from any thread, so whether `get` is fine off the main thread still needs a look. The gui source will then include the localization header.

The test should build a `Localization` from a `Stream` holding ids 1000004, 1000005 and 1000011. It then checks three things. The notice's yes and no button labels read "Yes" and "No". The notice's free-form message still reads "Quit?". A notification posted with id 1000011 shows "Game saved" in its first record. The test deletes the table afterwards, so later tests see the empty fallback again.